The round controls header, holding the lock and give-back functions, RoundHold and RoundControls, still declares everything in the global namespace. Other parts of the program already live in named namespaces, and the main window refers to them by those names. This header should join the game namespace and spell out the others it uses: the main context and feature pace from controls, and the win display from presentation. Until it does, it breaks the project's consistent layering, and global names can collide.

Right now this header forward-declares ReelOutcomeDriver and WinDisplay at global scope. It declares lockRound, giveRoundBack, disableBetsAndLines, RoundHold and RoundControls globally too, and writes MainContext and FeaturePace with no qualification. The rest of the program is being sorted into namespaces. The main window now forward-declares RoundControls, ReelOutcomeDriver and the feature driver inside game, and WinDisplay inside presentation. It also returns a controls::MainContext from context(). If this header stays as it is, it declares global classes that no longer match those types, and its unqualified uses of MainContext and FeaturePace will probably stop resolving.

I'll wrap the whole header in namespace game. WinDisplay's forward declaration goes into its own presentation block before game opens, because a declaration nested inside game would make a different class. ReelOutcomeDriver is forward-declared inside game, since it belongs there. MainContext and FeaturePace get the controls:: prefix wherever they appear: the free functions, the RoundHold constructor and its c_ member, and the RoundControls constructor and members. I could add using-declarations instead, but in a header they would leak the names to every includer, so writing out the qualifiers is cleaner. The feature driver header already uses the same shape.

The source file has to follow. Its definitions need to sit inside namespace game so they match these declarations, and its inner names need qualifying: state::GameState, state::Sound, controls::MainControls and game::rules::checkedAdd. Any other caller of lockRound or RoundHold will also need the game:: prefix or has to be inside game, and that still needs a look. Nothing about behaviour should change. The build itself is the real test, including a link that proves each declaration matches its definition. The existing tests for round locking and crediting should pass unchanged.